Exported and rendered captures count time from sample 0, or for export from the first exported sample, and they can't be aligned with decoder output, which counts from the trigger. Users want `tqla export` and `tqla render` to accept `--from-trigger`, so that times count from the capture's trigger and match `tqla decode`.

Today the header comment of ExportCapture says times count from sample `from`, so an exported window always begins at time zero. RenderOptions has no notion of where time zero sits. Decode is gaining `--from-trigger`, and the two other commands need the same choice so their times line up. I'm adding a `fromTrigger` parameter to ExportCapture with a default of false, and a `fromTrigger` field to RenderOptions that also defaults to false. Giving it a default keeps existing callers compiling. One behaviour still moves without the flag: export times now count from sample 0, not from `from`.

There are edge cases. A capture with no trigger has to fail as a UsageError. A VCD can't hold negative times, so exporting from before the trigger has to be refused with a message naming the trigger sample. The text format bails out before any of this, so the flag probably doesn't reach it. I need tests for times that shift by the trigger offset, for the two errors, and for the changed default origin.